The king-safety evaluation reaches its bit helpers and masks (file and rank masks, bit counting, lowest and highest set bit) through the engine's status object. That ties the evaluator and the board to the engine layer and makes initialisation order matter. The king code also reads piece counts by bare index (counts[2], counts[0]) and carries comments that are only step numbers. I want it to rely on board-level masks and bit operations, read count slots by name, and explain each term in words. Every evaluation score must stay exactly the same.

The king evaluation includes engine/Status.h and calls helpers that come with it: File(kf) for a file mask, Rank(n) for a rank mask, Count for population count, and Lowest and Highest for the lowest and highest set bit. PawnFilePenalty uses Lowest on White's pawns and Highest on Black's to find the pawn nearest the king's side. PawnStorm counts attacker pawns on three ranks with weights 100, 300 and 600. AttackCounts adds up the attacker's material as counts[2] + counts[3] + counts[1] + 2 * counts[0]. The only thing that says slot 0 is queens is a trailing comment.

The dependency is the real problem. The rest of the board and eval code is moving its masks into board/BoardMasks.h. InitRep will no longer call MainStatus.InitMasks(), and DisplayBoard will stop calling PosEval. If this file keeps using mask helpers from the engine status, it keeps the coupling alive. It may also depend on masks that nothing fills in any more. So I drop the Status.h include and pull in board/BitOps.h and board/BoardMasks.h. Then I use the shared tables: FileMask[] in place of File(), the named Rank4/Rank5/Rank6 and Rank3 constants in place of Rank(n), BitCount64 for Count, SquareIndex for the lowest set bit, and MyLog2 for the highest. The count slots become the named Queens, Rooks, Bishops and Knights that ChessBoard::InitPieceCounts will also use. I could keep thin local wrappers with the old names, but then every eval file would carry its own variant of the same helper. The point is for all of them to share one vocabulary.

The rank translation is where I could silently change a score. In the other code, Rank4 is 0xFF << 24, which is rank index 3. So Rank(3) must become Rank4, and the 0-based argument shifts up by one. For White's storm the ranks map from 3, 4, 5 to Rank4, Rank5, Rank6. For Black's they map from 4, 3, 2 to Rank5, Rank4, Rank3, keeping 600 on the rank nearest White's king. I still need to confirm in the old helper that Rank(n) really is 0-based. I also need to confirm that MyLog2 returns the index of the highest set bit, just as Highest did, and that SquareIndex matches Lowest. BitBoardRank already recovers the rank from the lowest square, so it only needs that same swap.

On edge cases: MyLog2 and SquareIndex are probably undefined on an empty set. In PawnFilePenalty they are only reached after the early BareFile return, which I read as handling a file with no pawns; I want to check that this guard covers exactly the empty case. BitBoardRank keeps its explicit zero for an empty set. The counts arrays have to agree with InitPieceCounts on slot order. Slot 0 is queens, 1 rooks, 2 bishops and 3 knights, so counts[Bishops] + counts[Knights] + counts[Rooks] + 2 * counts[Queens] is the same sum as before.

The comments change with the code. The numbered markers ("1.", "3. and 4.", "8.", "10.") say nothing unless you read them next to some outside list. I replace them with what each block does: king-zone squares reached, kinds of attacker, the swarm, the attacker's material weighed by the weak shield, the long diagonals, halving without a queen, and the defenders. The marker before the final return simply goes. The slot comment on counts becomes unnecessary once the slots have names.

For testing I want evaluation to be bit-for-bit identical. I would run PosEval over a set of positions that include castled kings on both wings, advanced storming pawns for each side, and kings with bare or half-open files next to them, and compare the results with the current build. Separate checks on PawnStorm and PawnFilePenalty for each side would catch an off-by-one rank or a lowest/highest mix-up directly, since averaged totals might hide it.